When the day download runs through the internet-library network path, it should reuse a connection per host for the whole run. It should not open a fresh connection for each of the thousands of quote and chart requests. Too many connections slow a full run and put load on the data servers. The end-to-end day-file run should confirm that the connection count stays small.

The end-to-end day-file test drives a few thousand stocks through the loopback server. That covers the quote page, the exchange rate, chart-served stocks and Nagoya listings. It checks per-path request counts but never says how many connections the run opened. It also runs under whatever network config is the default. So nothing pins the behaviour of the wininet path, where handles should probably be held open and reused per host rather than reconnecting each time. The code that keeps those handles alive still needs a look to confirm it really reuses them across the run.

In the test, I set CurrentNetConfig().wininet to 1 before serving the probe, so the run goes through that path. At the end I assert that server->connections() is at most 4. I use an upper bound rather than an exact count because a server-side close or retry could add one. The bound is still far below one connection per request, so a regression to reconnecting every time would fail. The existing request-count and empty-boxes expectations stay as they are.